An object that implements more than one of our interfaces (the XML document types, packages, processor, script service, packages handler, keep-file list) cannot be treated as a single IInterface today. It ends up with several IInterface parts, so converting it to IInterface is ambiguous or yields different pointers depending on the route. One class should be able to implement several interfaces and still present exactly one IInterface identity.

Right now every interface in this header, including IXMLFILEType, IXMLFILESType, IXMLPATHType, IXMLROUTLINEType and IXMLINSTALLType, derives from IInterface with plain public inheritance. The same holds for IScriptServ, IPackage, IPackages, IProcessor, IKeepFileList and IPackagesHandler. That works while each concrete class implements only one interface. Once a class combines two of them, for example a handler that is also the owner of the kept-file list, it gets two separate IInterface subobjects. Any implicit conversion to IInterface then becomes ambiguous, and code that compares IInterface pointers for identity would see two different objects.

I'll make every interface inherit virtually from IInterface, so the diamond collapses to one shared base. I could instead cast through one chosen path at each call site, but that leaves the duplication in place and relies on every caller getting the path right. Changing the interface headers fixes it once. I'll apply it to all interfaces consistently, not only the ones combined today, so later combinations don't hit the same problem.

Virtual bases have consequences that still need a look. A static_cast from IInterface down to a concrete or interface type is no longer allowed, so any such casts must become dynamic_cast or go through kIid lookup. If IInterface has a constructor that takes arguments, the most-derived class must call it. Concrete classes that also name IInterface directly as a base must use virtual inheritance too, or they reintroduce the duplicate. A test should build an object implementing two of these interfaces, convert it to IInterface along both paths, and check that both give the same address and that lookup by each kIid returns the same object.